The folder notifier can stop working without anyone noticing. If waiting on the folder watches fails, the kernel-change thread throws, its body ends, and whatever was caught from it is thrown away when the thread is stopped, so folder views quietly stop updating. A folder the shell cannot turn into an item list is still watched and then reports changes to nothing. Change batches posted to a window that is being destroyed can also be left unreleased. Watch failures should be reported and recovered from where possible, a thread's fatal error should be reported, and pending batches should always be released.

Today `TLazyKernelChangeThread::Execute` waits with `WaitForMultipleObjects` on the wake-up event plus one handle per watch. Any result that is neither the event nor a watch falls into an `else` that throws "Folder watch failed". That throw ends the body. The thread object probably keeps it in `FatalException`, but `StopThread` only waits for the thread to finish and then resets it, so the exception is never looked at. The result is that change notification ends and nothing says so.

I will fix this in two places. In `StopThread`, after the final wait and before the reset, I call a small reporter that takes the stored exception with `std::exchange`, rethrows it, and writes it out with `OutputDebugStringA`. It uses the `what()` text for `std::exception` and a plain line for anything else, with `kSource` appended as the other messages do. That way any notifier thread whose body ends early is reported, not only this one. In the kernel thread itself, I do not want a failed wait to end watching at all. On `WAIT_FAILED` I log the system error text, clear the watches, and rebuild them once. If the very next wait fails again, I leave the list empty and do not rebuild, so only the event is waited on until the folder list changes. The `failedBefore` flag drives this and is cleared by any wait that does not fail. This avoids a tight rebuild-and-fail loop against a handle the system keeps rejecting. I set `watching_` on this path too, so the count stays true. I am choosing this over rethrowing, because a thrown exception would still kill the thread, even though it would now be reported.

In `RebuildWatches` I also swap the order. I resolve the PIDL with `PathToPIDL` first and skip the folder if that yields nothing, and only then open the change handle. A watch without a PIDL could only post a change for an empty item, and opening the kernel handle first would just create a handle that gets thrown away.

To make the failure path testable, the wait moves into a protected virtual `WaitForChanges` declared in the header. By default it does exactly the old `WaitForMultipleObjects` call with `FALSE` and `INFINITE`. A test subclass can return `WAIT_FAILED` on demand.

The batch draining in `~TLazyChangeNotifier`, which peeks `WM_SHELLNOTIFY` messages off the window and wraps each `wParam` in `TLazyShellEventListPtr` to release it, becomes a shared `ReleasePostedBatches(HWND)` next to the event list code. The explorer combobox can then call it on `WM_DESTROY`, since batches posted to a window that goes away would otherwise be dropped with their references held. The shared version peeks with `PeekMessageW` rather than the destructor's `PeekMessageA`. In the same spirit, the folder browser's status text should no longer post a pointer into `statusText_`, which the next call can overwrite. Each posted string is kept until `Execute` returns and the dialog is gone.

Tests should pin down several things. A single forced `WAIT_FAILED` leads to one rebuild with the watch count restored. Two in a row leave `watching_` at zero until the event is signalled, after which the watches come back. An exception thrown from a thread body is reported and cleared by `StopThread`. A folder that `PathToPIDL` cannot resolve is not counted as watched. Destroying the combobox with batches still queued leaves no event list references held.